The database reader is being reworked to read the player's iTunes database from disk in chunks instead of as one whole byte array. Today the shared reader test support only checks the tracks of a parsed database. It has no way to set up a player folder on disk, write database files into it, run a read against that folder, or check how a read stopped. Tests need that shared setup so file-based reads can be covered, including stops whose error text names the file. The existing track check also has to keep working with the reader's new way of handing out songs.

Right now expectWholeTracks takes each song by reference, indexing into pod.songs() with a cast to std::size_t. The reader is moving to a chunked source that holds only the bytes of the records being read, so I expect the songs to be exposed through an accessor, pod.song(t), that returns a songinfo by value. I'll copy the song instead of binding a reference. That should be cheap enough in a test, and a const reference would bind to the temporary and keep it alive, so it would work too.

For file-based cases I want one fixture, not a helper copied into each suite. PlayerFolderTest holds a QTemporaryDir. SetUp creates iPod_Control/iTunes under it and asserts that this worked. databasePath maps a file name into that folder. put writes bytes and asserts both the open and the full write length. read calls readitunesdb with a locator lambda that returns the temporary root. expectStop covers the common failure case. It checks that the outcome is Stopped, that errorText is the database path followed by the given reason, and that dbloaded is false. It then runs expectWholeTracks, so a stopped read still leaves consistent track starts.

The header needs QTemporaryDir and gtest for the class, and the source needs QDir and QFile. put returns void because gtest's ASSERT macros require that. Suites like ReaderFile can then derive from the fixture for cases such as missing, truncated, or unreadable files. The chunk-size tests compare read-back state across chunk sizes directly and don't need the folder at all.